The command-line front end links the shared library, but internal helpers it calls, such as parseDecimal and parseInt, are not exported from it. The command therefore cannot resolve them. Those helpers need default visibility so the command builds against the library, while their headers stay uninstalled so hosts cannot reach them.

Today parseDecimal, parseUnsigned and parseInt in this header have no visibility marking. The library probably builds with hidden visibility by default, so these symbols stay inside the shared object and the command cannot link against them. The command calls parseDecimal and parseInt, so those two get ZAREZODUD_API, and the header includes export.h. parseUnsigned keeps hidden visibility because the command does not call it, and each exported symbol widens the library's surface.

The same treatment goes to the other helpers the command uses: trimCopy, equalsIgnoreCase, writeFileAtomically, HostLock, RKPassword and the rest. The symbol-surface check has to accept these names without treating them as host interface. A separate command-only prefix list does that and keeps the installed-interface list as it is. A test should confirm that the exported symbols match the two lists exactly and that the command links.